Large input files are currently read whole into memory before the C source is generated. This costs a full copy and memory that grows with the file. Regular files should be processed without copying them into a buffer. Pipes and other non-regular inputs must still work. If the file shrinks while it is being read, the process must not be killed by a signal, and the run must be able to tell that the input changed.

Today the platform header gives file helpers such as tell_file, lock_file and unlock_file, and the input side has only read_input, which reads everything into a std::string in large blocks. For a big regular file that doubles the work and the memory. Mapping the file read-only fixes both. The catch is that a mapped file truncated by another process faults with SIGBUS on access. So I declare a small non-copyable RAII class in the platform header. Its map() returns false for anything unmappable (a pipe, a device, an empty file), and the caller falls back to reading. Its bytes() returns a string_view. Its truncated() reports whether lost pages were replaced by zeros. The destructor unmaps.

The POSIX side installs a SIGBUS handler that checks whether the fault lies inside the single mapping. If it does, the handler maps an anonymous zero page over that spot, which is why truncated() reads a sig_atomic_t flag. The input layer wraps the mapped-or-read choice and exposes intact(). Tests should cover a pipe falling back to a read, an empty file, and a file truncated mid-run yielding intact() == false rather than a crash.